The free-space figure we record for each scanned drive is ambiguous. Its name says "free", but what users care about, and what a file manager shows them, is the space they can actually write to. On file systems that reserve blocks for the superuser, those two numbers differ. So the catalog can show more room than the user really has, and the figure that helps decide whether a volume changed between scans is not clearly defined. The recorded figure should be the space available to the user and should be named that way, and the scan tests should keep passing.

Each drive entry carries a space record, and the scan tests in ScanDriverTest change `system.list[0].space.free` to make a drive look different between scans. This happens in several tests: ADriveBecomesANewVolume, AChangedVolumeReplacedKeepsWhatTheUserAttached, StopLeavesTheCatalogAsItWas, ADriveWithoutSerialNorLabelIsANewVolumeEveryTime, KilledAtAnyMomentLeavesNoHalfVolume and ConcurrentWritersKeepTheCatalogWhole. The comments say it outright: "changed: every scan replaces" and "every round's drive scan replaces". So the driver probably treats a change in this figure as evidence that the volume's contents changed, and it then replaces the volume instead of treating the scan as a repeat.

The trouble is that "free" does not say which number it is. The system query probably offers both the total unused blocks and the blocks an unprivileged user may use. The second one is what people see and what matters for a catalog of removable media. I want the field to carry that meaning in its name, so nobody later fills it from the wrong source. I prefer renaming the member over adding a second one beside it. Two near-identical numbers would invite callers to compare the wrong pair in the change-detection logic. I also prefer it over leaving the name and only adding a comment, because the old name is exactly what would mislead the next reader.

With the member renamed, every place that reads or writes it has to follow. That covers the code that queries the drive, whatever compares the stored figure with a fresh one, and any serialisation of volume info into the catalog. I still need to check whether the field is written to disk under a name or tag. If it is, existing catalogs must still load, so the on-disk key probably stays the same while the C++ member changes. The fake drive list used by these tests also has to expose the new name.

In the tests the change is mechanical. Each assignment or decrement moves to the new member and keeps the same values: 300000, 350000, 1, 100, and the `-= 1000` steps. Edge cases are worth a thought. Setting the figure to 1 or 100, and decrementing it thirty-one and eight times, all have to stay valid for the member's type. That is fine as long as the type does not change, and the starting value is probably large enough for the decrements. If it were unsigned and small, the decrements would wrap. That would still count as a change, but it is worth confirming.

What the tests must keep pinning down is the behaviour. A different available-space figure makes the next scan replace the volume (ScanOutcome::kAdded). A drive without serial or label still gets a fresh file name such as base + "1.cat". A stopped scan leaves the catalog snapshot untouched even after the figure moved. Killed or concurrent scans never leave a half volume. If these all pass unchanged after the rename, then change detection keys on the renamed figure.